The help document tests are noisier and more scattered than they need to be. One test only checks that the document beside the program opens, and a separate parameterised suite of about fifteen cases re-reads the whole file for every critical message. When the document is missing or empty, the opening check can still pass on an empty file, and every message case fails on its own, burying the real cause. I want one test that reads the document once and stops at once if there is nothing to read. It should still name each critical message the document fails to explain.

Today the file holds a free helper, ReadableText, that strips tags, collapses white space and resolves the three entities. A fixture class opens BREVIO_HELP_DOCUMENT with an ifstream and slurps it through an ostringstream. A LiesBesideTheProgram test checks only file.good(). ExplainsCriticalMessage is instantiated once per message and searches the flattened text. So the file is opened and processed once per message. The existence check passes for an empty or truncated document. A missing document gives one failure plus one for every message, with nothing tying them together.

I am folding all of this into one test, LiesBesideTheProgramAndExplainsEachCriticalMessage. It reads the document with the shared test reader, brevio::test::ReadAll from support/TempFolder.h, so the local fstream/sstream code goes. I still need to confirm that ReadAll gives an empty string for a file it cannot open, because the test relies on that. An ASSERT_FALSE on empty text, reporting the path, replaces the good() check. It stops the test before any searching, so a missing document shows up as one clear failure instead of a cascade. The other way the code invites, keeping the parameterised suite and putting the read in a static SetUpTestSuite, keeps the cascade and the separate existence test. That costs more than per-case names are worth for a fixed list of literal strings.

The normalisation stays in the same order: tags out, white space collapsed, then &lt; and &gt;, and &amp; last. If &amp; were resolved first, a literal "&amp;lt;" would wrongly turn into "<". The message list stays exactly the same, including the leading and trailing spaces and quote fragments of the split messages such as "Your current version of uiview32 (". Those pieces are what the program actually puts around its variable parts.

Because a loop loses the parameter name in the test output, each EXPECT_NE streams the message. A failure then still says which critical message the document lacks. The test should pin down that the document exists with content and contains every listed fragment after normalisation. It does not need to check where in the document the fragment appears.